Saving an image onto a disk that fills up part-way through gives an unhelpful error. The save fails and the earlier file survives, but the message does not say why. When the disk is full, the message should end with the file name followed by "no space left on the device.". The earlier file must stay untouched, and no stray files may be left behind. That way users know to free space instead of guessing.

writeWhole opens a QSaveFile unbuffered and makes a single write call for the whole buffer. If that call returns anything other than the full size, it reads fileReason, cancels the write and returns. The trouble is that an unbuffered write that meets a full disk usually stops part-way. It returns a short count and records no error on the QFileDevice. So fileReason has nothing to report, and the old comment's promise of getting "the system's reason" does not hold when the write is partial.

The fix that fits how the device behaves is to keep writing from where the last call stopped, looping on the remaining bytes and advancing by what was written. Once the disk is truly full, the next call writes nothing. That call is the one that carries the system's error, so I treat a result of zero or less as the failure point, take fileReason there, and cancel. This also copes with short writes that are not errors at all, which the single call would have wrongly reported as failures. Reporting a generic "disk full" myself after any short count would guess at the cause, so I avoid it. The comment needs updating to say all this.

The test has to produce a real full disk. I mount a 64k tmpfs under the temporary directory, skip the test when mounting fails (it needs root), and unmount with a scope guard. I pre-write "the earlier file", then save a 300×200 noise image as BMP over it. The test checks that the save fails, that the message ends with the expected full-disk text (which fileReason probably produces for ENOSPC), that the earlier bytes are intact, and that only that one file remains.